When a desk's connection breaks while an add of a patient is being committed, the desk cannot tell whether the patient was stored. Sending the add again can store the patient twice. Desks need a way to find out the outcome of an interrupted add or edit, and a repeated add must never create a duplicate patient.

Today ModelPrivate is at SchemaVersion 5, and a patient row carries nothing that ties it to the add that created it. After a dropped connection during commit, the desk has no way to ask whether its add landed. A retry then simply inserts again. I plan to give each add a key chosen by the desk. It goes into a new nullable uuid column, add_key, with a unique index on it, as migration 6. That makes a lookup by key possible, and the database itself rejects a second insert with the same key. I prefer that to matching patients on their details, which could merge two different patients who happen to look alike. Earlier patients have no key, and the unique index allows many nulls, so existing rows are fine.

ModelPrivate also needs to track adds and edits whose outcome is unknown. I give it a patientWrites member, held through a forward-declared PatientWrites class, so the header stays light. The static_assert already ties the last migration to SchemaVersion, so I raise that constant to 6. Tests should pin down three things. A retried add with the same key yields exactly one patient. A lookup by key after an interrupted commit reports whether the row exists. Migrating a version 5 database keeps old patients with a null key.